The settings dialog now has a programs tab for choosing and clearing an external editor and calculator, plus an explanatory note. Its captions are missing from the list of texts added since version 10. Older language files should be recognised as not covering these captions, so translators know to supply them.

The function addedSince10 returns a QStringList of keys built with s(). Each key is a form name and a caption or strings property, such as "MainForm/N15Check_Caption" or "FormSettings/ParamsListEditor_Strings[10]". The list probably marks which translatable texts did not exist in version-10 language files. An older file then isn't reported as missing them, or gets them filled in from the defaults. The new programs tab on FormSettings is a TabSheet3 with an editor label, a calculator label, choose and clear buttons for each, and a note. It adds eight captions that are not in the list yet.

The fix is to append those eight keys to the same list. I'm not creating a separate version bucket because these texts also arrived after 10. The key names have to match exactly how the widgets register their texts in the code that enumerates every settable text. A test should load a version-10 language file and check that none of these eight keys is flagged as a missing translation.